Saving and loading a machine state with video memory included is too slow and uses too much memory. That matters now because rewind takes a snapshot every few frames. Saving builds a full uncompressed copy of every non-empty tile, and then a second compressed buffer, before anything reaches the output. Loading also does more per-tile work than it needs to. Worse, if compression fails, the state quietly comes out with empty tile data and the caller never learns of it. I want saves and loads to be cheaper, with the same state format, and a save to report when its video memory could not be stored.

Today save_vram scans every tile with tile_empty, which compares the tile one word at a time. It records stored tiles in a bitmap. Then it appends each row of each stored tile to a `tiles` vector through mstate_write_u32, four bytes per pixel. Once that vector is complete, it sizes a second buffer with compressBound and runs compress2 at level 1. It then writes the raw size, the packed size and the packed bytes. For a busy screen this briefly holds the raw tiles, the packed copy and the output together. If compress2 fails, packed_size becomes 0 and blit_save_state, which returns void, gives no sign of it. The FPGA configuration also goes through a temporary vector of BLIT_FPGA_CONFIG_BYTES only to be padded.

I want the tiles to go to the compressor straight from video memory, with no staging copy. The tile list becomes a vector of tile indexes. A callback, fill_tile, serialises one tile into the compressor's buffer on request, and mstate_deflate_items from sched/mstate_zlib.h writes the compressed stream directly onto `out`. The packed size is not known in advance, so I write a zero placeholder, note where it sits, and patch it in place once compression finishes. If compression fails, I cut `out` back to just past the placeholder and leave it at 0. That matches what the old code wrote on failure, so the format does not change. The difference is that blit_save_state now returns false, and its header comment has to say so. Callers, probably mstate_save, need a look so they pass the result up instead of dropping it.

The row helpers stay little-endian on disk. On a little-endian host put_row_le and get_row_le become a single memcpy of TILE_ROW_BYTES. The byte-by-byte loop remains for big-endian hosts, chosen at compile time through std::endian. tile_empty compares each row against a static zero row with memcmp rather than testing word by word. The FPGA bits are written from fpga_bits directly, up to BLIT_FPGA_CONFIG_BYTES, and the output is then extended with zeros to the full size.

On load, the raw buffer no longer needs zero-filling up front. Most of it is overwritten by uncompress, so a plain new[] buffer is enough. That moves one edge case into view. A stream shorter than raw_size is still allowed, so after uncompress I clear only the part from `got` to the end. A raw_size of zero must still get a valid allocation, so I allocate at least one byte.

Loading also clears a whole band of empty tiles in one step. At the start of each tile row, if the bitmap bytes for that row are all zero, I memset BLIT_TILE_SIZE lines of pixels and skip ahead by BLIT_TILE_COLUMNS tiles. This is only valid when the memory is contiguous, so it is guarded on pitch == width. Otherwise the per-tile path runs as before. It also assumes each tile row starts on a byte boundary in the bitmap, which I should confirm from BLIT_TILE_COLUMNS.

Tests should pin down three things. First, saving and loading restore video memory exactly, including stored tiles next to empty bands, and states written before this change still load. Second, per-frame CRCs after a save and load match a run without one, and the rewind check in the runner passes. Third, cut or corrupted states are still refused without reading outside the buffer, especially at the packed-size field and a short stream.